Story caption loading reads its caption count, text index and display time by casting stored floats straight to int. A damaged or extreme value, such as a count of 1e30, is out of int's range and gives an undefined or garbage result. These reads should clamp out-of-range values to sane ints, so a corrupt data file still loads bounded and predictably, as profile loading should.

In loadStoryTexts, the "texts::i" count, each caption's "::txt" index and its "::time" all come from data->getFloat passed through static_cast<int>. Converting a float past int's range, such as 1e30, to int is undefined behaviour. So boundedCount, which is meant to cap the count at the captions actually present, may never see a meaningful number. The same pattern appears in the profile manager and in the profile file's readInt, so I want one shared conversion rather than ad-hoc clamps at each site. FloatToInt in platform/strings.h is that conversion. I include the header here and use it for all three reads. It should saturate out-of-range values and probably map NaN to a fixed value, though I still need to confirm that.

After saturation, a huge count becomes the int maximum, and boundedCount then cuts it down to the groups present. A huge text index or time becomes a large but defined int. readTxtData and the time consumers probably already handle large or negative ints, but that needs a look. The profile test that writes i = 1e30 and expects exactly kMaxProfileRecords stages pins down the saturating behaviour. A similar case for story captions would be worth adding.